A small, well-formed picture file can declare a size that is within the current caps and still be very large, such as a 64-megapixel photo. Decoding it at full size costs seconds of processor time before any work on it. Huge JPEGs should load at a reduced size. Oversized pictures of other formats should be refused with a clear message, including pictures pasted from the clipboard.

Today PictureCaps bounds what a header may declare, including the metafile limit of 1664 x 1248 at 96 dpi. It has no bound on how many pixels are actually decoded. On this class of machine each fresh megabyte of pixels costs about 15 ms on first touch, so a large photo held at 32 bits spends seconds before anything else happens. I want one cap, MaxDecodedPixels at 4096 x 3072. I also want a constexpr helper that picks the JPEG decoder's own scale of 1, 2, 4 or 8. The helper doubles the divisor while the rounded-up dimensions still exceed the cap, and it stops at 8.

Stopping at 8 means a truly huge JPEG can still land above the cap after scaling. The helper returns 8 anyway, and the caller probably still relies on withinCaps for those. Other formats have no scaled decode, so a divisor above 1 should mean refusal there. PictureCheck needs to apply this before the read. The clipboard path should reject already-decoded pixels whose divisor is above 1. Tests should pin an 8000 x 8000 JPEG loading at 2000 x 2000 and an 8000 x 8000 PNG being refused as too large.